Reading the registration stores is scattered and wasteful. Each store has a reader that copies every field of a line into a struct of owned strings, even when the caller wants only one field. Other modules still keep their own private column arithmetic, such as their own call, tail and substring helpers, which duplicates what the stores module defines. I want every reader to take exactly the field it needs, straight from the store's named columns or from the pool line's tail. A column's position should then live in one place, so a layout change cannot leave readers out of step.

Today the stores module pairs each writer with a reader. `leggi_slx`, `leggi_somma_qso`, `leggi_somma_qso_tutti`, `leggi_qso_doppio`, `leggi_lib_banda`, `leggi_libreria_totale` and `leggi_partecipante` each check a minimum length and return a struct. The struct copies every field into a `std::string`, usually trimming the call. There is also a view variant for the total library and a `riga_della_stazione` prefix test. Meanwhile the deletion code defines its own `campo_call`, `ultime` and three-argument `campo`. So the column knowledge the header promises to define "once" is in fact restated elsewhere, and the struct readers make callers allocate for fields they never look at.

The root issue is that the reader API is too coarse. Callers want one field: the owner call of a pool line, the category of a contest-pool line, the kilometres of a library line, or the doubled marker. I'd rather expose the columns themselves through `campo` and add tiny, named accessors only where a field isn't a fixed column. Those are the pool fields counted from the line's end, the distance parsed from the points field, and the record slice the foreign "tutti" reader takes. Keeping `leggi_libreria_totale_vista` and generalising the view approach to every store is tempting. It would still bundle fields, though, and keep two ways of reading the same column. Going through `campo` with the named `Colonna` constants leaves a single path.

I'll add a local `ultimi` helper for "last n characters, or the whole line if shorter". `record_doppio_dichiarato` then uses it. Its behaviour is unchanged, because the old `std::min<std::size_t>(5, size)` produced the same slice. `call_di_pool` returns the raw, still-padded call tail, not a trimmed copy, so callers trim if they compare against a bare call. `categoria_di_pool_tutti` takes the first two characters of the tail that precedes locator and call. `doppio_di_pool` asks whether the record part ends with ";D". That is stricter than the five-character window `record_doppio_dichiarato` uses on raw records, and I'm keeping the two separate on purpose. `km_di_lib_banda` reads the points column with `val` and truncates to a whole number.

On edge cases: `record_di_pool` already yields an empty view when the line isn't longer than the tail. On a short line, `ultimi` returns the whole line, so `categoria_di_pool_tutti` just gives whatever leading characters exist and never throws. `record_est_tutti` returns empty unless the line extends past the record's starting column. When it does, the slice from that column holds at least two characters, so dropping the last two can't underflow. `km_di_lib_banda` should give 0 when the field holds no number, which is what the header will promise.

`campo_punti` goes away. Its documentation merges into `valore_punti`'s comment, which now describes how a library lays the points out. Any remaining caller of `campo_punti` or `riga_della_stazione` still needs a look and a rewrite against `fit(testo_punti(...), kPunti)` or a `campo` comparison. The header needs the new declarations and an updated note that readers take fields through `campo`. It also gains an hour column under `colonne_record`. The deletion module drops its private helpers in favour of the shared ones.

The round-trip test should change from struct members to columns. Each writer's output is read back with `campo` on the named columns, with padded calls like "IQ2XX/P     ". For the pools, `record_di_pool` and `call_di_pool` must return the record and the padded call, and `categoria_di_pool_tutti` must return "2A". For the band library, the points field " 476 " must give `km_di_lib_banda` equal to 476.